Thinning a line or polygon's points for a zoom level currently works only by producing a whole new copy of the object. Callers that already hold a point list they own should be able to thin it directly, with exactly the same result as today.

Right now simplifyForLevel copies the entire mapPoly, including its attributes, node references and height levels. It leaves the copy alone when keepsAllPoints says so. Otherwise it runs fitWindows on the points at toleranceFor(bits), and when only one fitted point comes back it keeps the true first point in front of it. The thinning logic only ever reads and writes the point vector, so tying it to a full object copy forces the copy even when the caller just wants to thin a vector it owns. The parser's commit functions are probably such callers, since they are also changing (they now take an ObjectAfter argument).

I'll move the thinning into an in-place function that takes a vector<mapPoint>&. simplifyForLevel then copies the source and calls that function, so its behaviour stays the same. The single-segment case needs care: it has to read points.front() before the vector is overwritten. Building the new two-element list from the old front does that, but it is the easy line to break. A test should check that simplifyForLevel and the in-place function give identical point lists across several bit values, including when keepsAllPoints keeps every point and when the whole line collapses to one segment.